Saves that a page starts through the file plugin cannot be cancelled from the page. A save that stalls can hang with no limit. When the window closes, a save still writing is simply given a short grace and then ends. Views can also reach addresses on this machine through loads the request hook never sees, such as WebSockets and preconnects.

What is wanted:
- A page can cancel its own save.
- A stalled save gives up after a bound, and tests can lower that bound.
- Closing the window with a save running asks the user whether to wait or cancel.
- The local-address rule holds for every kind of load.

Today `route_call` hands a plugin call a `CallBytes` built from the bridge call's fd, announced size and progress callback, and nothing else. The page therefore has no handle with which to name one save later. Ordinary calls get `call.window` but not the view they came from. In `run`, the services get `post`, `base_dir` and `own_origin`, and the UI settings get `refused_local`, `on_call` and `on_retry_start`. Nothing lets the UI ask whether saves are running, cancel them, or route a page's cancel. The `kSaveGrace` comment still describes a window closing as the moment a running save is cut off.

The bridge call now carries a `serial` per save, unique within its view. I pass it through in `CallBytes` and give `Call` the `webview` label too, so that the pair of view and serial names one save. Wiring `ui.on_cancel` to `ops->cancel_save(webview, serial)` lets the page's cancel reach it. Beside that, `ui.saves` reports running and failed counts from `ops->saves()`, and `ui.cancel_saves` cancels them all. The GTK window uses these to ask, when the page lets the window go, whether to wait or cancel. That means `kSaveGrace` now covers only a session's end, so its comment has to say so.

For stalls, the write probably moves into a small child program, so that one which stops moving can be ended from outside rather than blocking us. I would rather ship a tiny `pelago-save` beside the executable and fall back to `/proc/self/exe` than hard-require it. The fallback only works if this program acts as the writer when started that way, and that still needs a look. The two limits in `platform::SaveSettings` default to a minute. A test cannot wait that long, so `PELAGO_SAVE_STALL_MS` overrides both `quiet_limit` and `input_limit`. It is parsed strictly: an empty value, trailing junk, or anything under 100 ms is ignored, and the defaults stay. I also set a tie program, `pelago-tie`, beside the executable. It is probably there so children do not outlive us. `own_server_up` lets the save code check that our own server still holds its port, probably before fetching from it.

For local addresses, the web-process hook misses WebSockets and preconnects. The engine's content rule list covers every load, so I build it from the same `local_allowed` list as `refused_local` and hand it over as `ui.local_rules`. Sharing the list keeps the two layers from drifting apart. The GTK side compiles the rules and keeps the hook as a second layer.

Edge cases to watch:
- If `executable_path` fails, the writer stays `/proc/self/exe` and no tie program is set.
- The writer beside us is used only if `access` finds it executable.
- Cancelling a serial that already finished, or one from another view, must be harmless.
- The failed count is read before a wait so that the UI can tell whether a save failed while the user waited.

Tests should pin down:
- The environment bound is honored, and ignored below 100 ms or when malformed.
- A cancel from a view reaches only that view's save with that serial.
- Closing with a save running asks instead of waiting silently, while a session end still uses the grace.
- A WebSocket or preconnect to a disallowed local origin is refused, while the allowed view and proof origins still load.